The layout check that picks a window's main data area does not recognise the report preview's page view, so preview windows are checked as if they had no data area. Report preview windows should pass the layout rule the same way other data windows do.

DataView walks a window's widgets and keeps the largest one that counts as a data view. Today that means item views, text edits and graphics views, with header views skipped. The report test now expects the preview dialog to be a kit::TReportPreview instead of QPrintPreviewDialog. The pages it shows are probably drawn by a kit::TReportPageView, which is none of those three types, so DataView would find no data area or settle on a smaller widget.

I add the page view to the data-view test. I match it with inherits("kit::TReportPageView") by class name rather than qobject_cast, so this test-support header does not have to include the report classes. That only works if the class has Q_OBJECT and is declared in the kit namespace, and I should confirm both. The header-view exclusion and the largest-area choice do not change. The report test's CheckLayout(dialog, preview) call is what should pin this down: the preview must pass with its page view taken as the data area.